Reading or writing memo fields in a table opened for exclusive use is slower than it needs to be. Every memo access asks the memo file for its size and its next-free counter, even when no other process can change them. In exclusive mode, memo-heavy workloads should avoid these repeated reads, while shared use keeps its current behaviour.

Today readMemo calls file.size() and then nextFree(), which does a 4-byte readExact at kOffNextFree, on every call. It uses both to bound the scan for the end markers. writeMemo calls readMemo on the old block before it reuses the block or allocates a new one, so it pays for those reads too. In shared mode this is needed, because another process may append. In exclusive mode the values only change through our own writes. I'll add an optional cache parameter that defaults to null, so other callers stay untouched. The work area owns one cache and passes it only when the table is not shared. The counter gets written back in flushAll, through a new flushMemo.

There are edge cases. An in-place rewrite can extend past the cached size, so the size is raised to the maximum of the old size and the end of the write. Allocation has to bump the counter and size and mark the cache dirty; that part of writeMemo still needs care. A stale boundary beyond fileSize falls back to fileSize. zap truncates the memo file, so it must reset the cache. Tests should check that a rewritten memo reads back correctly before a flush, that the counter persists after close, and that data stays correct after zap.